When a task asks to normalize loudness, the converter has no way to bring a file to a common level before encoding. Today loudness is only measured while encoding, for ReplayGain tags, so the MP3s keep their source levels. Players that ignore tags then play such files at very different volumes. Users want a normalize option that actually changes the audio: measure the whole file first, then encode it with the gain that reaches the ReplayGain reference. The gain must be limited so peaks do not clip. Progress should still advance during the measuring pass.

Right now the job's loudness meter, m_loudness, is only fed by the processing stage's output hook. It measures what goes to the encoder, for ReplayGain, and nothing changes the samples. To level a file I need its integrated loudness before I encode a single frame. That means two passes over the source. The first pass decodes and filters the file and feeds the meter without handing anything to the encoder. The second pass encodes with a gain derived from the first.

On the context I declare a private MeasureLevel(nStallLimitMs). Run calls it when the task normalizes and no file is open. It returns false if the job stopped during measuring, and then no file is left behind. It sets m_task.m_fLevelGain from the reference loudness minus the measured LUFS, capped so the sample peak stays at or below -1 dBFS. If the file is silent or shorter than 0.4 s, nothing is measured, so I log that and convert unchanged.

Measuring is not encoding, so progress needs its own counter. I add AddMeasured, backed by an atomic m_nFileMeasured. It is reset in Begin alongside m_nFileDone. For the second pass I add m_levelled, a buffer where the processing stage writes gained samples. That way the caller's block is never modified, and at unity gain the block passes straight through. The ReplayGain meter must now measure those levelled samples, since that is what gets encoded.

A few other pieces have to agree with this. Segmented encoding should not start while measuring. Convert must not check the source again on the second pass. For segments, I add m_nSegmentSamples so the kept MP3 frames report how many sample frames they hold. The encoder needs matching bookkeeping for that.

Tests should cover several cases:
- the gain for a quiet file,
- the gain is peak-limited for a hot file,
- silent input is left as is,
- stopping while measuring leaves no output,
- pausing holds the measuring pass.